Host names in the exported CSV come straight from the hosts file and from lookups. When a name starts with "=", "+", "@", "-", a tab or a carriage return, a spreadsheet that opens the file reads it as a formula rather than as the name. An entry like =HYPERLINK(...) turns into a live link. The export should make every such field open as plain text. Ordinary names that merely contain these characters, such as "a=b", "host-1" or " -x", should come out unchanged. The file must still read back correctly in a standard CSV reader.

Today the CSV writer quotes a field only when it contains a comma, a double quote, a line feed or a carriage return, and otherwise writes it as it is. The layout test checks the exact bytes after the four comment lines. It then feeds the file to an external CSV reader that prints JSON, and requires the records it reads to equal the input rows. Nothing in that path looks at how a field begins, so a host entry starting with "=" reaches the spreadsheet as a formula.

The fix I want is the usual one: prefix an apostrophe to any field whose first character is "=", "+", "@", "-", a tab or a carriage return. Spreadsheets show the rest as text. Escaping inside the field or dropping those characters would change the name, and the apostrophe is the convention users will recognise. Only the first character counts. "a=b" and "host-1" stay as they are, and so does " -x", because a leading space already stops the formula.

The apostrophe has to go on before the quoting decision, and the quoting rules stay as they are. "'+1+2" and "'-cmd" need no quotes. "'\tx" also needs none, since a tab is not among the quoting triggers. "'\rx" must be quoted because of the carriage return. The HYPERLINK field is quoted because of its comma and quotes, and its inner quotes are doubled after the apostrophe. I'll pin these exact bytes in a new data row of layout.

That row breaks the layout test's round-trip assumption. The reader now sees the apostrophes, so the records no longer equal the input. I'll add a third column, read, holding what a CSV reader should return, with an empty list meaning "same as rows". The comparison becomes records against read when read is not empty, and rows otherwise. The existing rows, the empty table, the quoting row and the 40000-row count, pass an empty list and keep their old expectations. For the empty table, an empty read falls back to an empty rows, so nothing changes there.

I'm also taking the failingDevice test and its FullDisk QBuffer out of this file. That fake accepted part of a write and then failed with "No space left on device". The export action tests are moving to a small-disk fake, with rows for a disk with nothing free and one with 4 KB free, expecting a "No space left" refusal. Their comment says a buffered file meets a full disk only when its buffer is written out. That behaviour is probably what the QBuffer fake could not model, so the end-to-end check fits better there. I still need to confirm that CsvExport::write keeps reporting device errors the way those tests expect, since this file will no longer cover it directly.

The new row should pin down four things: every trigger character gets the prefix, each interacts correctly with quoting, lookalike names stay unprefixed, and a real reader returns the prefixed text. The generalDate tests and the 16-bit count case need no other change.